The player's position bar is refreshed by a timer that fires every 15 ms for as long as a stream has ever played, even while the track is paused. That wastes processor time, and paused playback, whether paused from our button or by an outside media-player client, keeps the tick running. The tick should run only while a track actually plays. It should fire about as often as the seek handle moves by a pixel, and it must still fire promptly at the end of a track so the next playlist entry starts. While the user holds the seek bar, pausing and resuming must not restart it.

Today Timer2 gets a fixed interval from positionTickMs, 15 ms, chosen to keep the bar smooth. It is started when the player reports PN_PLAYING and nothing shown ties it to pause. On a track of a minute, the bar's range of 256 steps across roughly 275 pixels means the handle moves about once every couple of hundred milliseconds. So nearly every tick repaints nothing. The interval should come from the track instead of a constant.

I plan to replace the plain Timer2->start() in the PN_PLAYING branch with a followPosition() helper. It starts the timer only when the stream is playing and the seek bar is not held, and it sets the interval from nextTickMs(stream, position). That function works out how long until the handle's next pixel step. It shortens the wait when the end of the track comes sooner, because the same tick is what notices the end and moves on to the next entry. A coarse pixel interval alone could leave the player idle for a good part of a second after the track ends. To make that end tick land on time I set Qt::PreciseTimer on Timer2, because a coarse timer may drift by several percent. The pause button and resume path call the same helper. Timer2Timer itself stops the timer when it finds the channel no longer playing. That covers a client that pauses the BASS channel directly, which our button handler never sees.

The seek bar needs its own state. While it is pressed, the tick must not drag the handle back under the user's hand. I track that with seekBarHeld_. A resume during the hold leaves the tick off, and the release both seeks and turns the tick back on. That means sTrackBar1 becomes a vornel::app::SeekBar instead of a bare QSlider, and the header swaps the forward declaration for the include. The current-track label also moves to a TrackLabel type in the same pass.

There are edge cases. The track length is only trustworthy once the stream is fully fetched, so the interval test should wait for BASS_FILEPOS_CONNECTED to reach zero first. A position a tenth of a second from the end must give an interval no longer than that gap plus slack. After the end, the timer must still be active so the next entry is picked up.

The tests should pin down three things. After a pause by button or by BASS_ChannelPause, Timer2 goes inactive within a second and the bar value freezes. A resume makes the timer active at once and the value advances again. While the bar is held, pause and resume leave the timer off until the release. A second test should check that a one-minute track gives an interval between 100 and 250 ms. Near the end the interval should drop to at most 150 ms, and the following entry should start playing.